When the 14th day after a birth falls on a day the registry office is closed, the deadline reason gives only a bare day number, for example "N日は…のため". A family may not know which day that is. The reason should state plainly that it is the 14th day and give its full month and day.

RegistrationDeadlineReason takes the birthday, adds 13 days with AddDays, and returns an empty string unless that day exists and IsOfficeClosed is true for it. When it does return text, it builds it only from DayOf(*fourteenth), then "日は", then ClosedBecause, then "のため". That bare number gives the reader nothing to place it by. The family has never been told that the deadline is counted from the 14th day, and near a month end the number could easily be read as a day in the birth month.

I will keep the existing guard and the closing clause exactly as they are. In front of them I will add "14日目の", and I will give the month with MonthOf before the day. This keeps the sentence self-contained in one place, so there is no need to rely on the deadline line next to it. A test should check a birthday whose 14th day falls in the following month on a closed day. It should assert the full "14日目のM月D日は…のため" text, and it should assert that an open 14th day still gives an empty string.